Saving all batches into one file only works for comma-separated text. Choosing any other extension, such as .XLS, fails with "Could not save data to xls file." Users need a combined Excel workbook, one worksheet per batch. A batch that cannot be saved should be reported and skipped, as the CSV path already does.

Right now SaveAllBatchesToOneFile throws as soon as the extension isn't ".CSV". The CSV loop itself works well. For each batch it calls EnsureReadings, clears and rebuilds the TSheet with BuildBatchSheet, and writes the section. It updates the status line and shows a per-batch warning on failure. It then marks only the batches that were written as saved, after Commit. I want the workbook output to behave exactly the same way. So I'll pull the per-batch try/catch into a WriteSection helper that takes a write callback, which is why the header needs <functional> and a forward declaration of TSheet. The caller keeps the `written` list, the CSV separators and the final SetSaved loop. A CSV file and a workbook differ only in how one section gets emitted.

SaveCombinedCsv keeps the TFileReplacement and separator logic. SaveCombinedWorkbook builds an XlsWorkbook instead. A batch that fails there leaves its worksheet only as far as it was filled. Tests should run each file test for both extensions. To read the files back, they need a loader that picks workbook or CSV by extension, so ReadBatchFile probably belongs in BatchImport.